Before a full run ("Poner todas"), the program should offer to save whenever the run would throw away part of the solution that a save would keep. The run rebuilds the sessions from the data, so hand edits to lessons that are not placed yet can be lost without warning. Examples are a lesson split by hand, or a teacher or room chosen for an unplaced lesson. The question should not appear when the solution holds only what the data give, such as right after a save or after "Nueva solución" over a saved timetable. Cancelar must leave the solution as it was.

A full run starts from "MPonerTodas", and the generation dialog's "BGenerar" builds the sessions afresh from the lines. A nearby test already checks the case of a modified placement: answering Cancelar to "La solución actual ha sido modificada. ¿Salvar?" keeps the solution and the dialog. What is not pinned down is what counts as "modified". It probably rests on placements or a modified flag. Edits to unplaced sessions do not move any placement, yet the run would still discard them.

These edits are real parts of the saved solution. DisgregarSesion sets Separada on a session. views::AplicarReasignaciones changes the teacher or room of a lesson, and can do so before the lesson has a cell. A save keeps all of this, and a rebuild from the lines does not. The right test for the question is therefore whether the solution holds anything beyond what the data would build. Whether anything was placed, or whether some change bit happens to be set, is the wrong test. This also explains the negative case. After "Nueva solución" on a timetable saved with its rings placed, the placements differ from the file, but the solution now holds only what the data give. Asking there would be noise. I still need to look at how the entry point decides today, and make it compare against a rebuild rather than a placement check.

I prefer one table-driven test over five separate ones. All cases share the same setup and the same check, and that makes the rule explicit: three cases ask, two do not. Each entry holds a label, whether to place the rings before saving, a std::function that makes the change, and the expected answer. SCOPED_TRACE names the failing case. Each iteration calls BuildSchool, BuildSessionsFromLines and sets HaySolucion to 1. It optionally places the rings with PlaceRingsWhereTheyFit, then saves with shell::GuardarHorario(nullptr), so that "nothing changed since the save" really is the baseline. After the change, the test snapshots SolucionCanonica and clears the recorded boxes. It also sets alGenerar to answer Cancel and click BGenerar, then opens the menu.

Two small helpers keep the cases honest. sinColocar finds the first unplaced session of a subject on a valid line. With varias set, it must have NumPartes above 1, so the split really splits something. The test asserts that Separada becomes 1. reasignar applies a TReasignacion from PR1 to a given teacher, optionally to "LAB" for the room. It asserts that AplicarReasignaciones succeeds, so a case cannot pass just because nothing changed.

There are edge cases in the "new solution" case. NuevaSolucClick asks "La solución actual será eliminada. ¿Continuar?", so the test answers Yes for that one call and clears the answers afterwards. The document was just saved, so the save-first question that "Nueva solución" offers on a changed document should not appear there. Only the single Yes is needed. I also have to make sure ASSERT failures inside the lambdas stop the iteration. ASSERT_NO_FATAL_FAILURE around the change does that.

For the cases that ask, the test must also check that Cancelar left the canonical solution identical to the snapshot. For every case, it checks whether the save question text, converted with utf8ToCp1252, appears in the boxes. New includes are needed for std::function and for the session text, canonical solution, split session, document file and reassignment headers.